The help text of ferrox-render is behind the program. The usage lines name MP3 among the formats left to libsndfile, but MP3 is now read by the program's own decoder. The --report description does not say whether a report line is still written when a signal stops the call. Job runners and users rely on this text, so it should state both facts plainly.

Two pieces of user-facing text are out of step with the program. The usage paragraph in usageText groups MP3 with Ogg Vorbis, Opus, CAF and W64 as "what libsndfile reads". But MP3 has its own opener, openMpeg, which counts a stream's true length and does not estimate it. That makes it a first-class input, like WAV, AIFF and FLAC. I move MP3 into the leading list and keep Ogg Vorbis, Opus, CAF and W64 in the libsndfile list. The Ogg formats still go through libsndfile for audio. Their comments and pictures are now read separately, but that does not change which library decodes them, so the usage line needs no note about tags.

The --report entry in the options table should tell a job runner that it still gets its JSON line when a signal interrupts the call. A runner that kills a slow job needs to know whether to expect a record for it. The signal path probably already writes the report, but I still need to confirm that in the signal handling before promising it here. There is no logic to change in this file. A test could check that the usage output lists MP3 before "what libsndfile reads". Separately, the header comment on openSndfile still names MP3 among the formats libsndfile decodes, and that probably needs the same correction.